When a diagnostic log level is set, the raw story box beside the recent-items list is too narrow to read. It needs to be wide enough to read a line of the story in hand. With no diagnostic level set, it should keep its usual narrow place.

Today layoutMainArea only places the recording panel and the recent-items list. The list always starts at 780 and runs to the right edge, or to 60 short of the recording panel while that panel shows. The raw story box sits in the 720-twip strip left of the list at its design width. Once it becomes visible at a debug level, its unwrapped lines are clipped to a sliver. I want the layout to own the box's rectangle and to take a flag, RawStoryShown, from the caller.

When the box is hidden, it keeps its 720 width at x 0, and the list stays at 780. When it shows, its width is right/3, never below 720, and the list starts 60 past it. Dividing the available right edge, not InnerWidth, keeps the split sensible when the recording panel is present. The floor handles narrow windows. The list width still goes through notNegative. The form has to pass the flag and apply txtRawStory's rectangle. Tests should pin both modes, the case with the recording panel, and the 720 floor at a small width.